The per-process traffic reading keeps its running sums, socket owners and closed-socket notices in function-level statics that are leaked and shared by the whole process. That state should belong to the App and live and die with it. Then tests and separate App instances do not share or leak it.

Right now `read_pid_traffic` holds a static mutex and three heap-allocated statics (`PidTrafficSum`, `SocketOwnerCache`, `ClosedSockets`) that are never freed. It feeds them to `read_tcp_traffic("/", ...)` under the lock. Because the state is global, two Apps, or two tests, silently share sums and owner caches. Nothing can reset them either. The net traffic code is moving its `NetShared` into `app.states`, so the reader should live there too. I'll make it a class, `TrafficReader`, that owns a private `Kept` struct behind a `unique_ptr`. That keeps the header free of the cache types. The class is non-copyable, because the mutex and the sums must not be duplicated.

The lock stays per reader, so readings from one reader are still taken one at a time, and a later `taken` never shows lower counters. Callers change from `read_pid_traffic` to `app.states->get<TrafficReader>().read()`, wrapped as a `TrafficSource`. A test should check two things: two readers keep independent sums, and repeated reads from one reader never go backwards for a process.